`kbupdate inspect` is unhelpful and can mislead when a file cannot be used. If FILE.hex cannot be opened, it says only "cannot open" and never why. If reading fails part way through, it prints a report covering only part of the file and still exits 0, as if the whole file had been inspected. Both cases should give the reason or make the failure clear, and should exit with code 3, as convert does. The help text should say this.

Right now RunInspect checks only `r.opened`. When that is false it prints "cannot open" with the path and returns kExitInput. When it is true, it prints the warnings and the count and always returns kExitOk. The platform's OpenForReading now documents that errno says why it failed: EISDIR for a folder, ENOTSUP for a device or FIFO, otherwise the system's code. So I clear errno before InspectHexFile and append `strerror(errno)` to the message. I am making the same edit in convert around HexToBin so the two verbs read alike. One edge case: if anything between the failed open and the return overwrites errno, or never sets it, the reason will be wrong or say something like "Success". I still need to check that InspectHexFile returns straight after a failed open.

For a read error part way through, I need the inspection result to say it happened. I am using a `readFailed` flag on HexInspection, and I still need to check that InspectHexFile actually sets it on a stream error. I check it after the report and the warning count, so the user still sees what was read. Then a stderr line and kExitInput follow. I could turn it into one more warning, but an I/O error is not a quirk of the file, and exit 0 would hide it. The help line for exit 3 becomes "cannot be opened or read". Tests should cover these cases. A folder path should give exit 3 with the EISDIR text. A clean file should still exit 0. A simulated read error should print the partial report, then exit 3.